Squeezing adjacent duplicate lines with case ignored is slower than it needs to be on large selections. It works out equality classes across the whole list, when it only needs to know whether each line equals the one just before it. It should produce exactly the same result with less work, and the threaded tests should cover it.

Today TTSSqueezeDuplicates, when case is ignored, calls EqualityClasses(lines, false) and keeps a line when its class differs from the previous line's class. Giving every line a class is a global job, probably involving a sort or a shared map over all lines. Squeezing only ever compares neighbours, so that work is wasted. I'll add a helper beside CollationRanks that compares each line with the one before it. It reuses the pieces already in this file: ParallelFor in kParallelLines slices, CheckProgressAt, an exact-equality shortcut, the asciiCollation fast path when both lines are printable ASCII, and otherwise a QCollator from makeCollator. The collator is built lazily, one per thread.

There are a few edge cases. Index 0 has no predecessor, so the loop starts at max(begin, 1) and the first line stays unmarked. A slice's first pair reads the line before it from the previous slice, which is fine because the lines are only read. Results go into a vector of char, not vector<bool>, because packed bits written from different threads would race. It converts at the end. The caller then keeps a line exactly when it is not marked. For the test, sampleLines should sometimes repeat the previous line in capitals, so case-only neighbours really occur. I'll also add a "squeeze ignoring case" row so the threaded path is checked against the expected output.